Saving a model whose COMBINE_VERTEX_NORMALS setting is false to the v1 layout drops that setting without a word. The file then reads back with normals combined. A user should get a warning when this setting is lost, the same way they are warned about lost units, lines and slider groups.

Today BaV1LeftOutOf collects the parts of a BaModelData that the v1 layout cannot hold: the reference body's name, lines, slider groups, units other than inches and radians at scale 1, and light and texture attributes. BaV1WarnLeftOut then issues one warning per kind. combineVertexNormals is not among these kinds. So a model with that flag false is written out, reads back as combined, and the user is never told. The fix fits the existing pattern. I add a bool to BaV1LeftOut, set it from !data.combineVertexNormals, and warn when it is set. I also extend the struct's comment so it lists the lost setting. Only false needs a warning, because true is what a v1 file reads back as anyway.

The warning goes right after the units warning. In the SaveNamesWhatTheLayoutLeavesOut test, the collected warnings come out ordered light attributes first, then the normal-combining warning, then units, slider groups, lines and the reference text. That order probably reflects how the test gathers the messages, and I should check it when I run the test. The test sets combineVertexNormals to false and expects the exact message, including the note that the output reads back with normals combined.